The frame trace shows each request with its reply or its time-out, but it says nothing about frames that the line brought and the link threw away. The most common of these is a station's late answer to an attempt that already timed out. Because they are missing, a trace of a flaky bus looks like the drive just failed to answer. It also doesn't say which try of a request a frame was. I'd like the trace to show these dropped frames, marked as dropped and noting whether a frame was a late answer and to what. Each request's line should also show which attempt it was.

Today CommPg::TakeFrames looks at each frame that arrives and decides whether it answers the armed request. If it does not, it only passes through Heard and is lost. Send reports a FrameTrace made of the sent frame, the reply, the result and the round trip. LinkSession::Request retries on TimeOut or BadReply, but CommPg cannot tell which try it is on. So the trace cannot show that the third try's "time-out" came right after the first try's late answer.

I'll give FrameTrace an attempt number and a list of DroppedFrame entries. Each entry holds the raw frame, the wall-clock time, and a late flag. When the station named in the frame still owed a reply, the entry also holds the request that was owed, taken from owed_. The receive thread collects these into dropped_. Send swaps dropped_ out under mutex_ just before it calls the trace, so each trace carries whatever was dropped since the last one. Collecting only makes sense while someone is tracing, but the receive thread can't safely read the std::function. So SetTrace also sets an atomic tracing_ flag. The list is capped at kMaxDroppedPerTrace so a noisy line cannot grow it without limit. A frame with no station, or one naming the broadcast station, is kept as not late. A guard in LinkSession::Request sets the attempt for each try and resets it to 1 on every exit, including the early broadcast return, so later single requests aren't mislabelled.

The CLI's trace lambda now hands the port to FrameTraceLines, and the help text documents the "dropped" marking. Tests should check three things. A late reply after a time-out shows up on the next trace with late set and the owed request text. Nothing is collected without a trace. The cap is respected, and the attempt number counts 1 through 3 and then resets.